The reader class carries all three input kinds at once. Every instance, including file replay and shared-memory readers, holds the serial output buffer, the command encoder and the writer. Each receiver command (restart, get and set receiver) has to check at run time whether it is on a serial port and return early if not. Adding or changing one source means editing code shared by all of them.

I want each input kind kept on its own, with the receiver command handling living with the serial side. Callers and the protocol seen on the port should behave exactly as they do today.

Today `CNMEAIO` owns everything. It has three reader entry points and loops (`read_proc`, `read_file_proc`, `read_memory_proc`), plus a writer thread and its setup and teardown. It also has the file path, loop and speed fields, the memory-source open and release helpers, the `output` buffer with `output_end` and `output_lock`, the `encoder`, and a `cancel_` handle. The receiver commands are member functions. `queue_command` appends an encoded command under `output_lock` when there is room. `restart_receiver`, `get_receiver` and `set_receiver` each begin with an `is_serial_source()` check and return false or 0 otherwise. They then queue a SiRF or NMEA sentence and call `flush(write_timeout_ms)`.

The need is structural. Serial-only state and behaviour are spread through a class that mostly doesn't need them. The runtime guards are a symptom of that. I am splitting the inputs into source objects behind a common input interface, and the serial one is the natural owner of the output buffer, lock, encoder and receiver commands. So I move `queue_command` and the three commands onto it, renaming the members with a trailing underscore. Since the commands still need the reader's listener chain, `get_receiver` and `set_receiver` take the `CNMEAIO&` and go through `io.current_listener()`, `io.interpose()` and `io.set_listener()`. The reader's constructor body becomes a delegating constructor plus `attach`, and the source classes are friends so they can reach those private parts. The cancel handle becomes a parameter instead of a member read, and `flush` takes it too. That means the source never has to know where cancellation comes from.

I considered keeping everything in `CNMEAIO` and only collapsing the three read loops into a switch on `source`. That leaves the serial buffer in every instance and keeps the `is_serial_source()` guards. Passing the reader by reference rather than storing a back-pointer for listener work keeps the dependency visible at each call. The read side does store `*this` at construction, though, so the write path probably uses that. The guards disappear from these functions. The public entry points on `CNMEAIO` probably check whether a serial source exists and return false or 0 otherwise; I need to confirm that forwarding keeps the old return values.

Edge cases must survive the move. When `cancel` is null, the wait covers only the reply event, and the count passed to `WaitForMultipleObjects` must still follow from that null check. If the output buffer is full, `queue_command` returns false, `get_receiver` skips the flush and wait, and returns 0. The listener is taken out of the chain with `set_listener(query->next)` before the reply event is cleared and closed. That ordering must stay so the reader can't write the fields while they're being read. `set_receiver` still returns early when the current value already matches, and it builds the same PKON1 payload from `param1`, `param5` and `param6`. The timeout trace text stays as it is.

Elsewhere, the header must declare the template `queue_command` on the serial source. `CNMEAIO::output_size` and `receive_buffer_size` now re-export the serial source's values. The destructor must abort a pending serial read through the source, using `PurgeComm` on the port. The memory reader only gets a thread when its source reports itself usable. That replaces the old check on a null name and a failed open.

Tests should pin down several things. File and memory readers report false or 0 for the receiver commands. A restart queues the navigation-init command with all channels and the cold or warm code. `get_receiver` returns 0 on timeout and returns promptly when the cancel event is set. The listener chain is restored after a query. `set_receiver` with an unchanged value sends no PKON1 sentence.